The C++ sources follow two brace and wrapping styles. Some files open function and class bodies on the same line and leave `||`, `+` or `==` at the end of a wrapped line; others put the function brace on its own line. The test helpers, the benchmark, the simulator server and the register value formatting all differ, so every edit brings formatting noise and reviews are harder. I want the whole tree in one consistent, formatter-enforced style: opening braces of functions, classes and structs on their own line, and binary operators starting continuation lines. Behaviour must not change.

In this test support header, every free helper (`frame`, `checksumValid`, `announcedLength`, `payloadOf`, `endpoint`, `readable`) opens its body on the signature line. So do the `TcpClient` and `UdpClient` classes and their multi-line members: `connect`, `close`, `send`, `receiveChunk`, `receiveBytes`, `receiveFrame`, `exchange`, `closedByPeer`, the `UdpClient` constructor, `sendTo` and `receive`. In `sendTo` the comparison against `ssize_t(bytes.size())` hangs off a `sizeof to)` line, with the `==` buried in the middle of the wrap. Nothing here is wrong in behaviour. The problem is that the other sources disagree: the simulator server and the benchmark break the same way, and the value formatter has lines that overrun the width the rest of the code keeps to.

The cause is simply that no single formatter configuration is applied everywhere. Hand-fixing one file would just drift again. So I am settling the style in the project's formatter settings and reformatting the tree in one pass. The rules I need are these: break before the opening brace of function definitions, classes and structs. Keep braces attached for control statements and lambdas. Break before binary operators so a continued condition or concatenation starts with `||`, `+` or `==`. Keep the existing column limit, which the rewrapped `QString::fromLatin1` and `std::trunc` lines in the formatter file suggest is around 100 columns.

I could hand-edit only the files that look worst, or pick the attached-brace style because more functions currently use it. I prefer the separate-line brace for functions and types because parts of the Qt-facing code already look that way. Putting operators first also makes multi-line conditions like the bind/listen check in the server easier to scan. A whole-tree run keeps the change purely mechanical and easy to review as "formatter only".

There are edge cases to check. One-line members such as `isOpen()` and the constructor that forwards to `connect` should stay on a single line; short inline functions must be allowed to stay short. Lambdas like `s16` must keep their attached brace, and a chained `.arg(...)` call should split one call per line. Loop and `if` bodies inside the helpers, such as the `while (sent < bytes.size())` loop, must keep their attached braces. Only declaration braces move. I also need to make sure the reformat touches no string literals, byte initialisers like the `Bytes out{...}` header in `frame`, or `PollingRegisters`. The alignment there should survive as it is.

Beyond this header, the same pass covers the benchmark's `frame`, `connectTcp`, `receiveFrame` and `PairTimer`. It also covers the server's anonymous-namespace helpers and its `Private`, `Client` and `Route` types. It probably reaches other sources not listed here too, which I will review after the run. The helper `frame` is duplicated between the test header and the benchmark. Merging them is tempting, but it is not a formatting change, so it stays out.

For verification, the tests and benchmarks must build and pass unchanged, since no token other than whitespace moves. To pin the style going forward, a format check that runs the formatter in dry-run mode over the tree should report nothing. That check is what will keep the two styles from creeping back in.